Tracing the barrier rows along a road computes each segment's shifted offset line twice per side: once while the segment is the current one and again when it becomes the previous one. The final segment's line is also computed again after the loop. On long roads with barriers on both sides this repeats work for no benefit. Each segment's offset line should be computed once, and it should only be computed for sides that actually have a barrier. The barrier rows written to the output must stay exactly as they are today.

In trace_barriers I keep start[i] and end[i] per side. For each new road row, I rebuild the previous segment's line with shifted(lib, previous, start[i], end[i]), then build the current one with shifted(lib, current, end[i], current_end) and intersect the two to find the joint. After writing the row, start becomes the old end, end becomes current_end, and previous becomes current. So on the next pass, "before" gets exactly the arguments that "after" just had. The same holds for the final row after the loop. Every segment is shifted twice. Before the loop, start_distance is also called for sides that are not present.

The plainest fix follows from that. I keep the previous segment's shifted line per side, as an array of two Points. I seed it before the loop only when sides[i].present, and I replace it with "after" once the row is written. The start array then has no use, so I drop it. I could instead memoise shifted() itself, but holding the one value the loop carries forward is simpler and shows the handoff between segments clearly. This assumes shifted() has no side effects through lib that the output depends on. It probably does not, but I should confirm it before relying on it.

For an absent side, previous_shift stays default-built. It is never read, because both loops skip absent sides. The fallbacks to before[1] and last[0] when a joint lacks both coordinates still read the same values as before. A test should compare the output file with today's. It should cover a road with a single row, where the loop body never runs and only the seeded line is used, a road with one side missing, and a case where the intersection lacks both coordinates.